parlen-say can only render to one audio file whose full path I type with --out. It has no way to drop the render into a folder under a name taken from the input. It also cannot split a book into one file per chapter, which is what audiobook players expect. I want --out-dir DIR to render there as "<input name>.<format>", with --format choosing mp3, ogg, opus, flac or wav (wav by default). With --per-chapter added, it should write one tagged file per chapter of a document. Combinations that make no sense should be rejected with a clear message.

ParseOptions declares each option as an Option and hands the list to the parser. It then checks the combinations by hand: --chapters or --print-text against --out or --list, and --events against --out -. The input is read last. Audio goes either to the speaker or to the exact path in --out, and nothing in the options describes a folder or a split. So the need is new surface: three options, fields on Options to carry them, and the rules that tie them together.

I put the folder rules in their own function, ReadOutDir, rather than adding more inline blocks to ParseOptions, which is already long. It returns the same optional exit code the other checks use. --format and --per-chapter mean nothing without --out-dir, so each is refused with "needs --out-dir". --out-dir conflicts with --out, because both name the destination. I also refuse --timings with it: one timings file does not fit a set of chapter files, and keeping the rule the same with or without --per-chapter is simpler to explain. An empty folder name is refused. The format must be one of mp3, ogg, opus, flac or wav; the default "wav" lives in Options. I considered letting --out accept a directory, but guessing intent from whether a path exists is fragile, and a separate option keeps the error messages precise.

The per-chapter flag goes into both o.perChapter and o.document.perChapter. The input reader then sees it and can reject plain text or a document with no chapters before any audio is rendered. The rendering side probably needs its own path for this case: render the whole book to a hidden file in the folder, then cut it into chapter files with their track tags. The tags struct grows a track title and track numbers, and callers that fill it with braces need the extra fields. The --chapters/--print-text check also has to refuse --out-dir. Its message picks "out", then "list", then "out-dir", in that order.

Without --per-chapter, I reuse the existing single-file path by filling o.out. That has to happen after the positional input is stored, so it sits at the very end of ParseOptions. The name is the input's basename, found after the last '/'; when there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole name is used. The last extension is dropped only when the dot is past position 0, so a name like ".notes" keeps its name. Standard input becomes "speech". The result is outDir + "/" + stem + "." + format. ReadOutDir runs before the --events/--out - check, but o.out is never "-" here, so that check is unaffected.

Some edge cases I am leaving alone: a trailing slash in the input path, or a folder that does not exist. Those surface later as write errors, which is probably acceptable. I also want to realign the comment on Option::given while I am in the struct.

Tests should cover each refusal and its exact text: --format or --per-chapter alone, --out-dir with --out, --out-dir with --timings, an empty --out-dir, a bad --format value, and --chapters with --out-dir. They should also check the derived path for "dir/book.epub", a bare "book.md", ".hidden" and "-". For --per-chapter, they should check that o.out stays empty and that document.perChapter is set.